When a sequence runs against the simulated board with `--sim-memory`, two things go wrong. First, a write the part has started but not finished when the sequence ends can be missing from the saved image, because nothing waits for it. Second, two runs pointed at the same image file can interfere with each other. Both undermine trust in the simulated board. The image should hold every write the part started, and a second run on an image that is in use should be refused with a clear error and a failing exit.

Right now LoadSimulatedMemory only checks whether the image file exists. If it is missing, memory stays erased. If it exists, the function loads it. Nothing prevents a second process from loading and later saving the same file, so two runs can overwrite each other's results. I will give RunSequence an image lock that lives for the whole run, and acquire it inside LoadSimulatedMemory before loading. On failure I report "Cannot use the simulated memory <image>: <reason>" as an error and return false, so the exit status is failure. A missing file no longer gets its own early return. Acquiring the lock probably creates the file empty, so an empty file has to load as erased memory. That also covers a killed run that left an empty image behind.

The lost last write is a separate cause. On a ready-line board the final write is still in progress when the sequence ends, and the save only completed writes whose time was already due. The part should finish whatever it started: when the link closes, and before the image is saved, which should also replace the file only once the new one is complete. In RunToEnd, a stop request at a box may end the worker before the drain returns. Control then reads as not running, and the stop would go unreported. So I call Stop whenever a stop was requested, not only while the worker is still running.

The test should check that a KA4 lock sequence leaves 0xF7 at 0x003F in the image. A second run, made while the test itself holds the image lock, should exit with status 1, print the in-use message, and leave that byte unchanged.